exportWorkbook has grown long. Before the rows are written it builds the sheet's page setup inline, and it declares a local sorting record for the cell entries inside its body. That makes it hard to see where the export work proper starts. I want the page setup and the entry record pulled out so the function reads as the export steps and nothing else. The workbook must come out exactly as it does now: same orientation, 85 % scale, margins converted from report units to inches, and cells ordered by row, column and then object.

At the moment exportWorkbook does everything in one place. It fills an XlsxWriter::Page by hand: landscape comes from the report, the scale is 85 with the Calibri/Carlito comment explaining why, and a small inches lambda turns the report's margins into inches by dividing by 4 and then by 72. That page is passed straight to book.startSheet. Further down the function declares a local struct Entry with row, column, object and first. Its operator< compares row, column and object through std::tie, and the entries vector is then ordered with it. None of this depends on the function's own state. The page setup needs only the report, and the struct needs nothing from its surroundings.

I'll move both into an anonymous namespace just above exportWorkbook. One piece is a sheetPage(report) function that returns the Page. The other is a SheetEntry struct. I'm renaming Entry because at file scope that name is too generic. The anonymous namespace keeps both file-local, and that fits, since nothing outside this function should depend on them. I'm choosing a function over leaving the block inline with a comment because startSheet then takes the page directly, with no mutable local left in the body. I considered putting these on XlsxWriter. I'm not doing that, because the margin conversion and the 85 % choice belong to this report export, not to the writer.

The Calibri comment and the margin comment go with the code into sheetPage, word for word. The comment about cells going out row by row stays at its place in exportWorkbook, because it describes the loop, not the struct. The comparison still leaves first out of the ordering. That matters: when two objects land on one cell the later object has to win, and the code relies on object order for that. I need to check that every other use of Entry in the function, such as pushes, the sort and lookups, now refers to SheetEntry. I also need <tuple> to be available at namespace scope, as it already is for the local struct.

The behaviour should not change at all. A test should export a report with non-default margins in landscape and check that the page setup reads 85 % scale, landscape orientation, and each margin equal to units / 288 inches. A second test should check that overlapping objects still leave the later object's value in the shared cell.